A plug-in's own thread can press keys (simulate_key) or run commands (command_key), and the frame then runs them. Some of these do heavy or lasting things: they start a flight, open a screen, box or file browser, write files, or take a screenshot. A plug-in that floods these from a thread could stop the flight for good. Calls from a thread that would do any of these should be refused and counted, and the count should appear in the shut-down report. Screenshots should be taken at most once a period. An end-to-end test is needed to hold this in place.

This test file already drives the whole program from a plug-in's side. It writes bad values through the published names, and it has a thread write the scenery and load aircraft, which leaves the frames running. What it does not cover is a thread pressing keys. A key or command a thread queues runs later, in the frame, through the ordinary command handler. So the queueing alone does not stop it from starting a flight, opening a screen, writing a file or taking a screenshot. The host now judges each queued call by the class of what it sets off, using a table of actions. Each action has a name (as the quit's line words it), a rule (refused, or queued at most once a period) and the Ctrl keys that lead to it. The test I'm adding has to show this working through a real frame, not only in the host's unit tests.

I'll drive the test from that table rather than hard-coding keys. For every row, and for each key in it whose modifier class is not negative, a thread presses the key three times with simulate_key. Then one frame runs. A key added to a row later is covered without touching the test. For each key I expect the following. The mode stays MODE_FLYING. No new file appears anywhere under the test folder, except for the rate-bounded row, which should leave exactly one. I count files recursively before and after each key so that a stray file in a subfolder is caught too.

Refusals are tallied per row name: three for a refused row, two for the queued one, where one of the three gets through. After the loop, I ask for the flight model's state to a file through command_key with KEY_SLOT_DATA_TO_FILE, since that command's plug-in command is its slot. That adds one more to the files row. It also shows that the command path, not only simulate_key, meets the rule. Then I check that nothing happened. dump_next_cycle stays 0, no alert was recorded, movie_recording is 0, the map type is unchanged, and local_x, local_z and psi of flt[0] match what they were before.

There are edge cases that could make the test pass without testing anything. The movie key does nothing while movie keys are disabled. So I set movie_keys_enabled to 1 for the test and restore it at the end, and I keep the map type to compare against. I clear the alerts and reset the host's thread counts first, so that earlier tests do not leak into the report. Frames now give the queued calls only a bounded time, but at least one runs each frame. A refused call returns quickly, and one screenshot a frame should be fine. If the screenshot proves slow, this is where the test could become flaky, so it needs a look.

The last check is the report. I call PLUGIN_report_thread_calls, flush the error log, read ERROR.OUT, and expect to find the count followed by the row's name for each class the test tallied. For example, "would have started a flight" should appear with its tally. This pins down that the refusals are both counted and attributed to their class. It also pins down that the wording stays as the table gives it.

Apart from the test body, the file's opening comment gains the key-pressing case. The includes need tuple, folders, key_slots, simvars, movie and plugin_threads, for the folder, the slot constant, the data-out flag, the movie state and the action table.